In make_directories, the existence check on each path level is a long inline call to platform::look_up that needs a throwaway FileInfo and the ArchiveBit::assumed_set argument. That makes the condition hard to read. The intent, "does something of this name already exist, hidden and system entries included", should read plainly in the code. Behaviour must stay the same. The comment on rewrite_from_source should also say more exactly what it means.

Today make_directories walks the path level by level and appends each part to built. For each level it declares a local FileInfo and tests built != ".", !is_drive_alone(built), and the negation of platform::look_up(built, found, platform::ArchiveBit::assumed_set). The FileInfo is only there to satisfy look_up's signature. The whole test sits on one long line, and nothing says why assumed_set is passed or that hidden and system entries count. I want to move that look_up call into a small helper beside is_drive_alone, with a comment saying it is true when a file or directory of that name exists, hidden and system ones included. The condition then reads as plain intent. I keep the same look_up call and argument rather than reaching for some other existence check, because the point is to change no behaviour. An existing plain file of that name still counts as "something there", so the code does not try to create a directory over it. The make_directory call after that stays as it is.

I am also rewording the comment on rewrite_from_source. It now says the bytes are ones "the entry does not hold" and that the source "has changed since it was read", which matches the wording used in the comparing code. No test should change its result. An existing one that creates nested directories, where some levels exist, some are hidden, and one is a drive alone, should still give the same "directory has been created" lines and the same dir_count.